Each game's scenario driver keeps its own private copy of the same helpers: reading a step word as a number, posting a left-button press or release at a picture point, and pressing a key. The copies already differ in name. They should be shared through the scenario header so drivers stop duplicating them.

Today the scenario header offers the raw ScenarioPost, the step hook and ScenarioReport. So every driver writes its own anonymous-namespace helpers. There is `number`, which calls atoi on word i or returns 0 past the end. There is `postButton`, or `post` in one file, which adds ScreenOrigin to the picture coordinates and posts a mousemove with the left button before the button message itself. There is `postKey`, which posts keydown then keyup. These copies are identical in behaviour, so I declare them once next to ScenarioPost and give them one implementation, probably in the same source file as ScenarioPost.

One driver also has its own startFromMenu, which duplicates start logic. That has to go, and its callers need a look to confirm they now use a shared start routine. Each driver swaps its local calls for the shared ones. A test should pin down three things: the mousemove comes before the button message at the origin-shifted point, a key gives both a down and an up, and a missing word reads as 0.